The instrument's SysEx frame (F0, maker 42, device byte 30 plus channel, model 58, function code, data, F7) is spelled out separately in several places. The incoming-message handler keeps its own maker, model, function codes and sizes and checks the header by hand. The sender, the librarian's file import and the plug-in's device-byte and table-size defaults each hard-code their own pieces of it. These copies can drift apart. I want one definition of the frame and one check of it, used by both sending and receiving, with no change to which messages get accepted.

Today ProcessSysEx drops anything shorter than 4 bytes, along with any message exactly kIgnoredSize (6) long, which is a bare request echoed back. It then accepts a message only when data[1] is 0x42, the high nibble of data[2] is 0x30 and data[3] is 0x58. It never looks at data[0]. Later, isControlDataMessage accepts a parameter change only at 10 bytes with code 0x41, and a mode change only at 8 bytes with code 0x4E. It requires a final F7 and refuses any byte from offset 4 up to, but not including, that final byte that has the high bit set. The sender has its own copy of the same facts: a frameFunction check, header writers and the function enum. The librarian has a literal five-byte dump head, and Halvoran hard-codes 0x30 and 297.

The cause is that the frame has no single home. It once lived inside MIDIMessageSender as static members, and the receiving side never used them. I could point the manager at the sender's members, but then frame knowledge stays tied to a threaded job runner that the manager, the librarian and the plug-in class have no other reason to include. A small shared header is cleaner. The sender can keep its old names by aliasing the shared ones, so its callers don't change.

In the manager, isControlDataMessage becomes two calls to one frame check, each paired with its exact size and function code. The early filter in ProcessSysEx calls the same check limited to the header and accepting any function. Because that check now owns the length test, the local size guard only has to reject a negative size and the echoed request size. I need to confirm that the shared check refuses anything too short to index the header before it reads data[1..4]. I also need to confirm that the full-frame check still refuses high-bit data bytes and a missing F7, and that it still matches the device byte on its high nibble only.

One behaviour differs: the shared check probably also requires F0 at data[0], which the old header test ignored. That is harmless for real device input, but it is worth knowing. Other places follow: takeOverChannel subtracts the shared device-byte base instead of 0x30, and applyParameterChange looks up controls by the shared model id. The librarian writes its dump header through the shared writer and ends the dump with the shared end byte. Halvoran's defaults and kRandomTableSize switch to the shared constants.

Tests should pin down several cases. A 10-byte 0x41 message and an 8-byte 0x4E message are accepted. Either one with a wrong length, a missing F7 or a data byte at 0x80 or above is rejected. A device byte of 0x3F passes and 0x40 fails. A 6-byte echo is ignored, and messages of 0 to 4 bytes are dropped without reading past their end.